When a photo's IPTC block is rewritten, the record-1 envelope datasets (news agencies' routing data) are dropped. Only the character-set marker survives. Rewriting an agency file should carry that envelope back out exactly as it was read, because editing captions or keywords must not cost the file its routing information.

Today ParseApp13 keeps only one thing from record 1: the first 1:90 value, which goes into charsetMarker_, and nothing else. Every other record-1 dataset is skipped by the `Record != 2 && Record != 8` guard, on the assumption that the envelope belongs to the builder. BuildApp13 therefore passes BuildApp13Payload only the marker, the record version and the record 2/8 datasets, so any other envelope data is lost on write. I'll keep record-1 datasets other than 1:90 in a new envelope_ vector of RawIptcDataset on IptcRecord, which means the header needs IptcCodec.h. BuildApp13 will hand that vector to BuildApp13Payload, which has to take it as a new parameter. Clear() has to empty it.

I'm holding the envelope apart rather than turning it into editable items. Nobody edits routing data here, and it should go back byte for byte. 1:90 stays separate because the builder chooses the marker, switching to UTF-8 when needed. While I'm in the class I'm also adding ItemEdited(i), true when any value of item i carries Edited. Tests should check that a record-1 dataset such as 1:5 survives a parse/build round trip unchanged, and that Clear drops it.